When a seed value fails to write in the test support code, the thrown error only says "a seed value does not write" and drops the writer's own error. Failures are hard to diagnose. The exception message should include the reason the write failed.

Right now the `written` helper builds a `Bytes` buffer, calls `value.write(bytes)`, and throws `std::runtime_error` when the result tests false. The result is used only as a boolean, so whatever error the writer reports is thrown away. A broken seed in a test then gives a generic message and nothing to go on. The result type probably carries an `error()` accessor like an expected, so the information is there but unused.

I'll bind the result in an if-with-initializer, keep the same false check, and append a readable form of `result.error()` to the existing message. For that readable form I'll use `test_support::debug_string` from `debug_string.hpp` rather than formatting inline, since it is probably meant to render these error values. I need to confirm it has an overload for every error type that `write` can return across `Application`, `Profile` and `MemoryProfile`; if not, one has to be added. A test should check that a failing write throws and that the message contains both the existing prefix and the rendered error.